The ABC codec's sources use an inconsistent naming style. Data members are written in capitalised underscore form (Text_Length, Primary_Index, Seg_First, Pieces_), and struct fields use the same form (Data, Size, Run_Array, Next, Length, Offset). The rest of the code base follows lower_snake_case for members, with a trailing underscore for private members. This mix makes the code harder to read and review. The BWT stage should be brought in line with the convention used by the buffer structs, the codec and the range coder. There must be no change in behaviour or in the encoded format.

The BWT stage has two jobs. In Encode it takes the input buffer, runs divbwt over it into the output buffer, and shifts the rows from the primary index onward up by one with memmove to make room for the end marker. It then writes a zero at that row, pushes the primary index into the header as three bytes, and sets the output size to the input size plus one. In Decode it pops the primary index, rejects it if it is not below n, builds the LF table in the aux array, and calls WalkSegments to rebuild the text into the output. If the rows do not form one cycle, it fills the output with in-range bytes so the block check can reject them. None of that logic needs to change. The only problem is the names it reaches through.

The buffer structs are being renamed together with this file. AbcBuffer moves to data and size, and AbcBuffers moves to input, output, header, side_info, run_array, aux_array and so on. Once that happens, every access here like b->Input->Size, b->Run_Array or b->Header stops compiling. So this file has to move with those structs. It is not an optional tidy-up.

I also want the class's own members to follow the same scheme. The public-looking state (Suffixes, Source, Target, Text_Length, Primary_Index) becomes plain lower_snake_case. The private scratch vectors (Seg_First, Seg_Last, Seg_Next, Pieces_) become seg_first_, seg_last_, seg_next_ and pieces_. That matches how the codec now names input_record_ and side_info_, while buffers and work_area stay without a suffix. I use the same split here rather than putting an underscore on everything. Where primary_index is meant to be read from outside the class, dropping the suffix keeps that visible. The PieceRecord fields Offset, Length and Next become offset, length and next. That touches the close_piece lambda and the final segment walk.

The alternative would be type aliases or accessor shims so the old names keep compiling. I don't want that here. It keeps two spellings alive, and the whole point is to have one. The struct renames already force a coordinated change across the codec, the coder and this file, so shims would buy nothing.

The edge cases are about not changing anything by accident. The empty-input path in Encode still calls SwapBuffers and returns. The primary < 0 check still throws bad_alloc. The memmove length stays n - primary. The damaged-block checks in WalkSegments stay exactly as they are: the visited > segments bound, the pc.length > pos check, and the primary == 0 shortcut returning pos == 0. I need to watch that renaming the Length field doesn't collide with a local variable. The lambda uses len, so it's fine. Every other user of primary_index, the PieceRecord fields and the class declaration in the header also has to be renamed. That header is probably the BWT's own header, and I'll search the project for leftover capitalised names.

For testing, a pure rename should leave the output byte-identical. I'd pin that down with round-trip tests over several block sizes: an empty input, a one-byte input, and inputs large enough to produce several segments. I'd also compare the encoded streams before and after against stored outputs. A damaged-block test should still see the primary-index-out-of-range error and the cycle failure rejected by the block check.